In the ParamFile save-then-load test, the SetTableCellVal call that fills the table wraps its conditional value so the ternary's else branch hangs far to the right under the question mark. It reads badly and breaks from the usual line-wrapping style. Reflow it so the call is easy to read, with the test's behaviour unchanged.

Inside the nested loops over rows 1 to 15 and columns 1 to 5, SaveThenLoadRestoresTheWholeBlock fills PANEL_TABLE with r * 100 + c. The exception is the cell at row 15, column 5, which gets 65535. Right now the call puts MakePoint(c, r) and the start of the conditional on the first line, then pushes the else value ": r * 100 + c" onto a second line indented out to line up with the question mark. That leaves a long, awkward gap, and a reader can easily misread the ternary as split across arguments.

I'll break the line after MakePoint(c, r) and put the whole conditional on one continuation line aligned with the opening parenthesis. That is the wrapping a formatter would probably pick, and it keeps the condition and both values together. The arguments, the condition r == 15 && c == 5, and the values stay exactly as they are. Nothing else needs to change, and the existing test should still pass as before, since this is formatting only.